Merging logs spends too much time computing each line's date key, even though consecutive lines of one input nearly always carry the same day. Keying should get cheaper in that common case. Keys must stay exactly what they are today, since merge order depends on them.

Today line_key finds the date zone after the first bracket and looks up the month. It then parses day, year, hour, minute and second and turns the date into a day count through days_to_month_start, all over again for every line. In a log, the "dd/Mon/yyyy" bytes rarely change from one line to the next, so most of that work is repeated. I want an overload that takes a small per-input state holding those bytes, read as an eight-byte load at the day offset and a four-byte load at the year offset, along with the day count they gave. On a match, only the time of day is parsed. Comparing raw bytes rather than parsed fields keeps the check cheap, and it can never reuse a stale count. An unknown month is memoised as a sentinel so that it still yields kNoDateKey. The zero-initialised state starts invalid.

Each input in merge_inputs needs its own state. Input lines are probably not contiguous, so a static or shared state would mix dates across inputs. The first key of each input can stay on the plain path. The fuzz target should check that keying the data's lines one after another through a single state matches line_key on each line alone. That check covers changes of date, lines without a date zone between dated ones, and months that are not valid.